The out-of-memory test for editing covers copying a large memo's whole text and pasting a larger one. It does not cover a large text dragged in from another program and dropped on the memo. A drop that finds no memory should act like a failed paste: show the error box and leave the memo, the clipboard and later editing unharmed.

Today the probe's EditBeyondMemory copies the memo, reports, pastes, reports, and then goes on to typing, deleting everything and undoing. A drop goes through the widget's drag-and-drop handling, which is probably a separate path from the paste shortcut. So a failed allocation there is not proven to reach the error box or to leave the memo untouched.

In the probe, after the paste report, I build a QDragEnterEvent and then a QDropEvent at memo.TextOrigin(), carrying the clipboard's own QMimeData, and send both to the memo. Reusing the clipboard's data, rather than building new mime data, means the drop carries the same large text as the paste. It also lets the next report check that the clipboard still reads 60000000. The probe needs the QDropEvent and QMimeData includes. The expected output then has one more box line and one more memo1 line with the same size and text. I also reword the test comment to mention dropping.